The GSM message benchmarks judge themselves against a bound built from hand-written round-trip counts per part and per new-message mode. Those counts can drift silently from what the component really writes, and the bound adds a per-line pause the component itself owns. I want each sending, receiving and listing benchmark judged against a floor derived from the lines actually exchanged, consistent with the init and phone-book benchmarks. Coverage should also include a slow 50 ms phone, many sends on one open link, and listing stored messages. Without this, the numbers cannot show where the component's own time goes.

Today this file computes "bound_per_s" in SetRates from constants. kRoundTripsPerPart is 3 for a send: AT+CMGF=0, the AT+CMGS= prompt, and the PDU. kRoundTripsPerIncoming is {0, 1, 3} by TgsmNewSmsMode. The time per message is taken as round trips × (latency + LineGap()), plus one latency per message for the storm. Both tables are guesses about the component's behaviour. If a driver writes one more line, or the tool stops reading a detail, the bound is quietly wrong. Adding LineGap() to the bound also hides the component's own pause inside the "allowed" time, when that pause is exactly the cost I want to see.

So I want the exchange count measured, not asserted. The init and phone-book benchmarks are moving to a shared bench_floor.h. It provides an ExchangeCount that watches a TvxGsm and counts the lines it writes, a Stopwatch that accumulates only the timed spans, and ReportFloor, which takes lines, seconds and latency. The phone-book benchmark's floor becomes lines per run × latency, with no gap term. Using the same helper here keeps every benchmark reporting the same quantity the same way. Keeping a private SetRates would leave two definitions of "the floor" in the project.

Link starts the watch before the transport is activated. After initialisation it records the line count, so Exchanges() reports only the lines written since OnAfterInit. Benchmarks that do further setup also take a "before" reading just before their loop and subtract it. This matters most for List, which sets the read memory to "SM" before timing. The Stopwatch runs only around the measured work. In ReceiveStorm that means from the phone delivering the messages until the received count is checked, so the reset of the counter and the bookkeeping stay outside. The storm still announces each message from the phone, which costs a latency without any line from the component. For that reason the message count is passed to ReportFloor as an extra latency-only term, replacing the old latencyOnlyEach.

On coverage, Send gains a fourth argument: the number of sends per iteration. The one-send cases keep both transports. Twenty sends on one link run in-process only, which shows whether a kept-open port amortises anything. "msgs_per_s" becomes iterations × sends. A new List benchmark stores 50 read messages in "SM" on the phone and times SmsList(true, ssAll). Through SetOnSmsListItem it counts the non-null items and skips with an error unless all 50 arrived, so a partial listing cannot pass as fast. Every benchmark gains a 50 ms latency case.

The slow case has a cost. A storm of 100 messages at 50 ms with up to three round trips each is long. I drop ReceiveStorm to one iteration, since a single storm is already 100 samples. An early return inside the send loop leaves the stopwatch running, but that run is skipped, so it does not matter.

To check the work, with zero latency each benchmark's reported floor should be near zero and its overhead should be the whole time. At 50 ms, the Send line count per message should match what the component really writes: three lines per part if the old table was right. Any difference is itself the finding. The List check should hold for every iteration, not just the first.